The sprite writer tool keeps its own copy of the sprite format: the format-word bit constants, the palette format values and the list of pixel encodings. These duplicate what the game's sprite reader already defines, so the two can drift without anyone noticing. The writer and its tests should use the reader's definitions as the single source of truth, and the writer should still never emit the palette-tables bit.

Today the datakit sprite header has a `sprite_bits` namespace with hand-copied bit values such as `kPixelSection`, `kOffsetShorts`, `kModuleDataSizes32`, `kTrueColourPalettes` and `kUndefinedTables`, plus a `kSpriteEncodings` array. The writer code compares against bare literals like 0x0200, 0x64F0, 0x5515 and 0x8888. The reader has its own names for all of these, so the datakit copy is a second definition. I could make datakit's constants aliases of the reader's, but a leftover alias layer would still be a second name to keep in sync. So I'll include the reader's format header in the datakit header, delete `sprite_bits` and `kSpriteEncodings`, and point the writer and every test at `game::sprite_format`, `game::pixel_encoding`, `game::pixel_format` and `game::kPixelEncodings`.

In the reader, 0x2000000 goes by `kPaletteTables`, not "undefined tables". The header comment needs rewording to match, and the test that sets this bit needs the new name. That test should still check two things. Setting the bit on the model gives the same bytes as before, because it is never written. Setting the raw format byte still loads. The round-trip test that covers every encoding now runs over the reader's encoding list. That catches any encoding the reader decodes but the writer cannot produce.